The delay in the stereo effects' run processing still works one sample at a time: each output sample reads the echo through the line reader and writes the line back. This costs a lot on every run even when nothing unusual is happening. Delay processing over a run should be cheaper, and the output must stay exactly the same as processing one sample at a time. That includes short echoes, long echoes, and lines that wrap at low sample rates. The final delay position must also match.

Today ProcessRun loops over all n samples. For each one it calls echoes.Read(delay_position, delay), adds echo * mix to both channels, and calls WriteLine with the feedback plus the averaged sends. Each call handles the wrap and the interpolation again, and it moves the position one step at a time. Nothing can run across lanes, because every read may depend on the write just before it.

I'll split the run into pieces of a fixed size. I'll clamp the delay the way the reader takes it, to between 1 and line_length − 3, and work out its whole part and fraction once. A piece takes the fast path only when four things hold. The line must be long enough (line_length >= 4). The whole delay must be at least the piece length, so no read hits a sample this piece writes. The write index w must be at least whole + 1, so the older tap at w − whole − 1 does not go below the start of the line. And w + piece must not pass line_length, so the writes do not wrap. When all of these hold, I interpolate the echoes into a small array and then mix and write them in a second loop. I store through Storable, which is probably what WriteLine applies, and set the position to 0 when the piece ends exactly at the end of the line. Any other piece falls back to the old per-sample loop.

The risky part is staying bit-identical. My interpolation expression has to match what LineReader::Read computes, in the same operation order, and the clamp has to match too. I still need to check both against the reader. A test should compare ProcessRun in runs of 64 with one-sample Step calls, sample for sample and exactly, along with the final delay_position. It should cover three cases: an echo shorter than a run, so the fallback is used; an echo longer than a run; and a low rate where the line wraps.